The fixtures in the order test suites build their worlds in a style that is longer than it needs to be. Each step sits on its own statement, so a simple world such as TurnCheckTest's fills many lines. Setup should read compactly, the way the other order test fixtures are being tightened, with nothing about the world changed.

TurnCheckTest's constructor sets TurnYear to 1882 and TurnOfYear to 2 as two statements. It then loops over areas 1 to 40. Each area becomes water when n is at least 20 and below 30, and coast otherwise. Every area is also named "Paris". The loop body is a braced block holding two statements. The other order fixtures (ListOrdersTest, MoveRulesTest, UnitOrdersTest, SetAreaOrderTest) are being joined into comma expressions, and this fixture should follow the same convention.

I'll put the two turn assignments into one comma expression. The loop body becomes a single expression statement: the Area call, then the name assignment. That lets the braces go. The order of evaluation is unchanged, because the comma operator sequences left to right. Area(n, ...) therefore still runs before area(n).Name is set, and the name is written to an area that already exists. The ranges, the terrain condition and the name all stay exactly as they are. No test behaviour should change, so the existing TurnCheckTest cases passing unchanged is the check that matters.